The update-engine sources are being reorganised. The headers move under an `update/` folder, and the types drop their leading "C": CFeedCache, CNewsFeedReader, CNewsFeedOutput, CUpdateEngine and CUpdateJob become FeedCache, NewsFeedReader, NewsFeedOutput, UpdateEngine and UpdateJob. The feed-cache test still includes the old flat header paths and uses the old type names, so it won't build against the reorganised library. It also carries its own private helper for reading a whole file into bytes, which duplicates the shared one. The test should build again and check exactly what it checks today.

Today this test file includes FeedCache.h, NewsFeedFile.h, NewsFeedOutput.h and UpdateEngine.h as flat names. It refers to CFeedCache, CNewsFeedReader, CNewsFeedOutput, CUpdateJob and CUpdateEngine. The update code now lives under an update/ directory with the C prefix dropped, so none of those names resolve any more. The sibling tests and the benchmark are being moved the same way, and they show the new spellings: update/FeedCache.h, NewsFeedReader, NewsFeedOutput::Open, UpdateJob, UpdateEngine, FeedCache.

The include block needs the four update headers rewritten as update/… paths. TestHttpServer.h and testsupport.h stay local includes. I keep the block alphabetically ordered, so the update/ entries sort after testsupport.h, just as the other tests now order theirs.

Then comes the rename through the body. readRecords builds a NewsFeedReader and loops over NewsFeedReader::Record. The member m_cache and the runEngine parameter become std::shared_ptr<FeedCache>. runEngine opens its output with NewsFeedOutput::Open, fills an UpdateJob and runs an UpdateEngine. init() makes a FeedCache per round. The per-user cache test compares FeedCache::ForUser()->Folder() with the CacheLocation path. These are spelling changes only. The job fields, urls, agentName, maxPerHost of 8 and webOptions.cache, stay as they are, and so does the Start/Wait/GetOutcome sequence.

The file also has a local fileBytes helper that opens a file read-only and returns its contents, or an empty array on failure. The sibling progress test drops its identical copy in this same reorganisation, which suggests the shared test support is meant to own this. I replace fileBytes here with readFile, probably provided by testsupport.h, in both places: the result of runEngine and the damaged-entry case. I still need to confirm that readFile exists there and keeps the same contract. An empty array on open failure matters, because runEngine returns empty on a failed open and callers may compare against it. For the damaged-document case, the helper must return the whole file so that flipping a bit 500 bytes from the end still lands inside the entry.

I considered keeping the old header names as forwarding shims, or adding type aliases for the C names. That would let this test compile untouched. But it leaves two spellings alive, and the other tests are already switching outright, so shims would only delay the cleanup. A direct rename keeps the tests aligned with the library. Removing the duplicate helper means one file-reading routine serves every test.

No behaviour changes, so I add no new tests. The existing cases should pass unchanged. Unchanged feeds should still get 304 answers with validators. Damaged cache entries should still be detected. The per-user cache folder should still be under CacheLocation/feeds with .feed files present. The build itself is the main check. If an old name remains anywhere in the file, compilation fails. I should also confirm that the test target's include path reaches the update/ prefix.